The desk finds the user's home folder in two places with two different rules. The default private root takes any non-empty $HOME, while `agent doctor` takes $HOME only when it starts with "/" and otherwise falls back to the user's entry. Both should follow one rule, so that the doctor checks the same home the private root comes from.

Today `default_private_root` looks up the home folder inline. When XDG_DATA_HOME is not absolute, it takes HOME if it is set and non-empty. Otherwise it takes `pw_dir` from `getpwuid(getuid())`, and if there is no entry it throws the --private-root error. The agent commands keep their own local `home_folder`, which accepts HOME only if it begins with '/', falls back to the same passwd lookup, and throws its own shorter error. A relative HOME therefore gives two different answers. I want a single `home_folder`, declared next to `private_root_of` in the desk header and defined here. It uses the non-empty rule, because that is what the private root already relies on. It returns an optional instead of throwing, so each caller keeps its own message: "Indiquez --private-root." here, and the plain one in doctor.

The private root's behaviour does not change. Doctor now accepts a relative HOME rather than skipping to the passwd entry. That file also drops its pwd.h and unistd.h includes. A test should check that HOME wins when it is set and non-empty, that an empty or unset HOME falls back to the user's entry, and that doctor and the private root agree on a relative HOME.